The border that lets an undecorated window be resized misbehaves in two ways. The resize cursor often fails to appear when the pointer first moves onto the border, and shows up only after the pointer leaves and comes back. On X at scale factor 2, starting a resize from the border can make the window edge jump or drift from the pointer by a device pixel. Each edge and corner should show its correct cursor as soon as the pointer reaches it, and a resize should track the pointer exactly. Very small windows must still get no resize border outside themselves.

Today there are four input-only child windows: top and bottom strips that include the corners, plus left and right strips between them. Each one listens for motion. On every motion event `on_motion` works out the edge under the pointer with `edge_at`, which calls `resize_edge_at`, and swaps the band's cursor with `gdk_window_set_cursor` when the edge changes. A press calls `gtk_window_begin_resize_drag` with the root coordinates truncated to integers in GTK units.

The cursor bug comes from how GDK handles child-window cursors. It applies a child window's cursor when the pointer enters that window. A cursor set during the first motion inside the window does not show until the next entry. No change to the motion handling can fix this, because any cursor chosen on motion arrives too late. The band a point falls into has to decide its edge by itself, so each band needs a fixed cursor from the start. That means one band per edge area rather than four strips that each span several edges. I'll have the geometry module produce those areas as a list of rectangles, each tagged with its `ResizeEdge`. The header will hold twelve bands, probably because each corner is L-shaped and takes two rectangles. Each band gets its cursor once, at creation, through `GDK_WA_CURSOR`. Its edge comes from `resize_areas(0, 0, 0, 0)`, which works only if the order of areas never depends on size, and the code has to rely on that. The motion mask, `on_motion`, `edge_at`, the `hovered` field and the stored `border_`/`corner_` all go. `on_button` just uses `band->edge`.

A small window can leave some areas with zero or negative size, and GDK will not accept zero-sized windows. So `place_bands` still sizes every window to at least 1×1, records whether the area is empty, and `update_visibility` keeps empty bands hidden.

The resize offset comes from GTK passing the press to the window manager in its own units. At scale 2 an odd device position sits half a unit off, and the window manager measures the resize from that start point, so the edge lags or jumps. On X I'll send `_NET_WM_MOVERESIZE` directly, with `x_root * scale` rounded to device pixels. The message carries the EWMH direction for the edge, the button, and source indication 1 for an application. The window manager can only take the pointer after the implicit grab from the press is released, so I ungrab the event's seat before sending. The message goes to the root window with the substructure masks and is then flushed. When the display is not X11, or the window manager does not advertise the hint, I fall back to `gtk_window_begin_resize_drag` as before.

For unit tests I want to pin down the contract between `resize_areas` and `resize_edge_at`. Across a normal size, a size just above twice the corner, and a wide, low strip, every pixel should be covered by exactly one area when `resize_edge_at` reports an edge and by none when it doesn't, and each covered pixel's edge should match its area's. No area should have negative size. A 3×1 window should get no area that extends outside it.

The existing integration test checks the cursor at each point. After a warp, GDK's idea of the window under the pointer can lag, so the test should poll both the owner and the cursor until they match rather than reading the window once before polling. Unrelated to this, a tooltip helper is being attached to the shell window in the same series. That does not affect this code, though I should confirm it doesn't depend on the motion events the bands no longer select.